Several benchmark fixtures repeat the same setup. Each one points WRENMMS_HOME and XDG_CONFIG_HOME at its temporary folder, and the address-book benches also repeat a long loop that inserts generated contacts. The copies can drift apart. The benches should share one setup so they stay consistent and new benches are cheap to write.

The sending bench's TSending constructor sets WRENMMS_HOME to the temporary folder path with a trailing slash. It sets XDG_CONFIG_HOME to a "config" subfolder of that path. The two address-book benches do the same, and each also carries a near-identical People insert loop with the same family and given-name tables. The loops differ only in how TID is picked and in how names and birth dates are generated. I'm moving the folder setup into a shared helper, UseBenchFolder, in a common contactbook header. That way the environment layout is defined in one place, and it probably has to be set before anything reads those variables. The contact filler takes a callback for the group id, because that is the real per-bench difference.

In this file I only swap the two qputenv calls for the helper and include the header. The helper must keep the trailing slash on WRENMMS_HOME and the "/config" suffix exactly, or the account setup that follows would read from the wrong place. A run of the bench should still add the account and send as before.